Startup is slower than it needs to be because the main window looks up toolbar icons in the desktop theme before it first appears. The window should show at once with the drawn icons, and the theme's icons should replace them on the standard bar afterwards, where the theme has them.

Looking icons up in the desktop theme loads the icon and image plugins and reads the theme's index. That costs roughly a fifth of the time spent building the window, and today it sits on the path to the first paint. The standard bar already has drawn icons for every button, so the theme lookup is only a refinement. I'll move it out of bar creation into a pass that runs after the window is shown. A zero-delay QTimer::singleShot in CMainFrame::ShowFrame, right after the window is shown and before the screenshot timer is set up, does this. The pass runs on the first event-loop turn after showMaximized or the restored geometry, and it is tied to `this`, so it is dropped if the frame goes away first.

The new ApplyThemeIcons walks kStandardButtons and skips kSeparator. For each button it asks ThemeToolIcon for the icon and, via m_router->Action, finds the action. It replaces the icon only if the action exists and the themed icon is not null, so buttons the theme lacks keep their drawn icon. I still need to check that CreateStandardBar no longer calls the theme itself, otherwise the cost stays where it was. A test should pin down two things: the drawn icons are present right after the window shows, and the themed icons replace them once events are processed, but only where the theme supplies one. The screenshot timer fires a second later, so it should capture the themed icons.